The application-delegate tests break whenever a log message's wording changes, even when behaviour is fine. They check for exact Chinese log lines such as the start line, "浮窗已显示…", the holdings-change line, the privacy-mode line and the overview exit lines. They also spread one outcome over long runs of separate EXPECT lines, which makes each test hard to read. I want these tests to assert only on observable state, in compact grouped comparisons, while keeping the "happens exactly once" checks that depend on the log. Other test files are getting the same cleanup.

Right now several tests in this file make a state change and then follow it with four or five single assertions. One of them is usually `log.has("INFO …")` with the full message text. The startup test checks the start log line and the panel-shown line, then the filled-in and user-given names, the saved name and the security on the card, each on its own line. The settings test does the same for shares. It checks the shares in the configuration, in the saved store and on the card, that `queue->pendingCount()` is 0, and then looks for the holdings log line. The privacy toggle, the hiding tests and the overview-collapse test follow the same pattern.

The log presence checks are the fragile part. They pin message wording, which is a matter of presentation, and the state checks next to them already cover what the user sees. If a message changes, these tests fail even though behaviour is unchanged. So I am dropping every `log.has` check. I am keeping the `log.count` checks: the first-data line must appear exactly once, "全览：已收起" exactly once, and "隐藏股票 300750" exactly once. Those counts express behaviour ("logged once", "a hidden code is not added again") that has no other observable form, so they earn their coupling to the text.

For the remaining state checks I will put related values into one `std::tuple`, or `std::pair`, and compare with a single `EXPECT_EQ`, the same way this file already handles the panel frame and visibility. A failure then prints every value side by side, so a partly wrong outcome is visible at once instead of as a cascade. The `<<` explanations ("the card moves off the hidden security", "hidden during overview mode stays hidden", "the group is taken down without animation") move onto the grouped assertion. Where a message covered several facts, it becomes a short comment above the assertion. The last overview toggle keeps its lone `EXPECT_FALSE` with a new reason, "nothing visible to show", in place of the removed log line.

I could add a helper that matches log lines loosely, but that still couples the tests to message content. I could also keep the separate assertions and only delete the log lines, but that leaves the tests as verbose as before. Grouping matches the style the sibling test files are moving to, such as the alert presenter, card presenter and hotkey center tests.

The types inside the tuples need care, because the elements are compared with `==`. String literals compared against `std::string` or whatever `onCard()` returns compare by content. The saved width is compared with `400.0`, since I believe it is stored as a floating-point value. `pendingCount()` is unsigned, so I write `0u`. `panels().size()` is compared with `0ul`, which assumes `size_t` is `unsigned long` on our build targets. That is worth confirming, or else using a `size_t` literal. The placeholder comparison wraps `Rotation::allHiddenPlaceholder` in `std::string` so the element is compared by content and not by pointer.

A few checks can go entirely. `card().size()` in the larger-card test adds nothing, because the panel frame assertion already pins 426×276. The resulting tests should still pin down the same things as before. The user's own name survives name-filling, and the filled-in name is saved immediately. Holdings reach the card without triggering a fetch, and privacy mode reaches the config, the card and the overview. Hiding the last visible security leaves overview with the placeholder shown. Termination collapses the expander with no panels left.